Backup sets cannot be removed properly from the Ostrel catalogue today. There is no call to remove one set, and none to remove every set of a database when the database is force-deleted. The internal removal also gives up on any set whose LSN row is missing, so such a set stays behind for ever. That blocks its database's pruning and forced deletion. I want a set to be removable in the caller's transaction, together with its archive sets, log marks, LSN row and files. The agent that took the backup should be told of the removal when it can be reached, and nothing else should hinge on that notice.

Right now `removeRows` begins with `query(sqlBackupSetId)`, which loads the set along with its LSN data. If that fails with anything but `kDBNoRow` it returns false, and on `kDBNoRow` it treats the set as already gone. The log marks are then deleted through a `SqlLogMarkNames` where clause built from `lsn_->first()` and `lsn_->last()`. Before that it checks that both strings are non-empty and fit the LSN column. So a set row with no usable LSN row either stops the removal or is wrongly taken as already removed. In both cases the set row survives and blocks pruning and forced deletion of its database. There is also no public entry point: only the file-group path reaches `removeRows`.

I will make `removeRows` read the set row alone, with `where_` set to the id and `readRow`. A missing row then really means the set is already removed. I will move the mark handling into a separate `removeMarks`. It first asks `KelSQLLogMarkName` whether the database has any marks at all. A `kErrLogMark` answer or "not found" means there is nothing to do. Otherwise it walks the set's `SqlLSNs` rows and calls `removeLSNRange` for each row's first and last LSN. A set with no LSN row then simply has no range, and its marks go later with the database. Going through the log-mark class rather than a hand-built where clause keeps the LSN comparison rules in one place. I also take the tessel id from the database row instead of from the set's `tesselId_`.

For the new public removal, `remove(sqlBackupSetId)` checks server operations, a started transaction and a set id before touching any table, then delegates to `removeRows`. `databaseForceDelete` first collects the ids of every set of the database through a cursor, closes it, and only then removes each set. That way nothing is deleted while the cursor is still open. It ends with `sqlCode_` reset to 0. The comment on `deleteRows` should say why an empty delete is fine: a log backup before its log update, a snapshot backup, or an unfinished job has no rows in some of these tables.

The agent notice needs care. Inside `removeRows` I load the `KelSQLDatabase`. Only when it is not logically deleted do I call `sendRemovalNotice(database.sqlServerId())`. That resolves the client host from the instance, so the notice does not go to whichever host the context last spoke to. It then looks up the instance login and updates the remote security. Finally it calls the second `remove` overload, which sends `KelNetSQLBackupSetRemove` with the set's backup and media set ids. Any failure is only logged at debug3. The last error is cleared afterwards so that the catalogue removal's own result is not affected. The database must still be readable, though: a failed database query fails the removal.

The same kind of removal is probably wanted for restore tasks tied to a database or instance. The restore-task class gains chain-aware `remove`, `databaseForceDelete` and `serverForceDelete` beside this. The header comments for the new methods should state the transaction requirement and that the notice never decides the result. Whatever drives database forced deletion still needs a look to make sure it calls the new entry.

A test should show these things. A set without an LSN row is fully removed. Marks inside the set's LSN range go and marks outside it stay. A set that is already gone counts as removed. Calling `remove(sqlBackupSetId)` without a transaction fails before any table is touched. An unreachable agent, or a logically deleted database, still lets the removal succeed, and in the deleted case no notice is attempted. `databaseForceDelete` leaves no set of that database behind and does not touch the sets of other databases.